The feed frame reader hard-codes its log wording: the parse-failure warning, the NewsContext and status debug lines, and the app-level ping notice. Different clients that share this reader need to log these events in their own words, and some should not log the ping at all. The caller should supply the texts, and the decoded events returned must stay exactly as they are.

Right now `read_feed_frame` decodes a `ServerMessage` and visits it. On a parse failure it warns with a fixed prefix followed by the error message and the raw text. For NewsContext and Status it writes fixed debug lines, and for Ping it always logs an info line before returning the pong flag. The actions it returns are the part callers rely on: an alert row, news context, connected or disconnected, or a pong request. Only the wording differs between callers, so I'll have callers pass a texts bundle instead of building a second reader or adding flags. Each message keeps its current position in the format: the prefix comes first and the value follows, so "{}{}" with the text and then the symbol or the boolean. The lambda has to capture the texts by reference. The texts object only needs to outlive the call, which holds because the visit runs synchronously.

An empty ping text means "don't log", so the ping line is guarded on that. The other texts are always logged, even when empty. Every call site has to change to pass its texts, and the declaration in the header needs updating too. To get the old output back, a caller sets the prefixes to the old wording, such as "Failed to parse WebSocket message: ". Tests should check that the returned events are unchanged, that the pong flag is set for Ping, and that no ping line is logged when its text is empty.